Held-out scenarios are only marked at the moment a training run starts. Until then, and again after Undo, reopening or importing a project, the marks are missing or stale. As a result, the scenario list can call a scenario learned even though the next run will set it aside. Changing the held-out share or seed on the Train page also leaves the list unchanged until the next run.

The marks should always match what the next run will hold out. A share of 0 should clear every mark. If the share cannot be held out, no marks should remain.

Right now `StartStopTraining` is the only place that sets the `m_bHeldOut` flags. Inside the runner lock it calls `HoldOutScenarios` when the share is above 0, and otherwise clears the flags. There is a bug in that clearing loop. It is written as `any = any || std::exchange(...)`, which short-circuits: once one scenario is found marked, the later ones are never reset. Nothing else touches the marks. So `SetWatch`, `Edit`, `ImportProject`, `OpenLoaded` and `Restore` all leave the flags out of step with what the next run will use, and Undo and reopening rebuild scenarios without them.

I want one helper, `MarkHeldOutPart`, that the caller runs while holding the lock. It reads `Watch()` and calls `HoldOutScenarios` when the share is above 0; on success it returns an empty string. Otherwise it clears every flag, putting the `exchange` first so every flag is actually reset, and resets `m_bInitialised` when anything was cleared. It returns the refusal text only after clearing every flag, so a refused share leaves no stale marks. `StartStopTraining` then just returns this helper's result from `m_runner.Locked`, so `Locked` has to pass the return value through. `Edit` already uses it that way. `ImportProject`, `OpenLoaded` and `Restore` call the helper inside their locked blocks, and `Edit` calls it whenever `apply` reports `kChangedScenarios`, since added or removed scenarios shift the held-out part.

In `SetWatch`, I compare the watch before and after the write, after clamping. I re-mark only when the share or seed really changed, and never while a run is active, because during a run the cycle owns the marks. After re-marking it signals `kChangedScenarios`. A refusal there is silent; the message is still shown when a run starts. A test should open a known example and check that it has no marks at first. It should then set a share, check that marks appear, and check that the same marks come back after an edit plus Undo and after reopening the file. Finally it should set the share to 0 and check that every mark is gone.